Opening files in the running game from a second start fails in several ordinary cases, and a second game window opens instead. This happens when the player opens more saved games at once than one handoff message holds, when one path is too long, when two starts race each other at launch, or when the running game is briefly busy with other connections. Every start should hand its files to the one running game: as many as it selected, in order. Files that cannot be taken should be named, and the start should report success or failure, not quietly become a second game.

Today a second start calls HandOffToRunningProgram with the absolute paths and a short timeout, and gets back only a bool. The paths go into a single EncodeHandoffRequest message. If that message comes back empty, the call returns false and the start goes on as a game of its own. That happens with more paths than kHandoffMaxPaths, or with one path longer than kHandoffMaxPathBytes. A failed connect also returns false, and so does a missing answer within kHandoffAnswerMs. From the caller's side, "no program is there", "the program is still starting", "I was cut off" and "the program refused" all look the same. Each of them ends in a second window. That one bit is the cause, so I replace it with an outcome.

The sender becomes HandOffOrTakeOver(socket, paths, patience) and returns a HandoffOutcome. Its Result is Handed, Serve or Alone. It also carries Unsendable, NotTaken, Refused, and a Lock descriptor when this start took the place itself. The Serve case hands the lock on to the HandoffListener, so the listener is born holding it. A start that finds the lock taken but no socket answering yet knows a program is still starting. It waits up to its patience instead of competing with it. I considered retrying the socket in a loop, but only a lock tells "nobody is there" apart from "someone is about to be". SendHandoffRequest now returns a HandoffAnswer. A full queue or a connection closed before the answer counts as CutOff and is tried again. A refused connect counts as NobodyListens.

Splitting goes in a new EncodeHandoffRequests. It returns a list of Messages, the Paths each message carries, and the Unsendable paths. Paths that no message can carry, because they are too long or not absolute, are dropped and named. They no longer sink the whole handoff. An empty list still produces one empty message, because a start with no files must still bring the game forward. The requests go out in order. If the running program refuses one, sending stops, and that request's paths plus everything after it become NotTaken with Refused set. The listener gains an admission callback that takes a count. In the program that callback is RoomForHandedDocuments, which caps the documents waiting (kMaxDocumentsWaiting) while a modal box is up. Refusing also writes a log line that gives the count refused and the number already waiting.

Silent connections hold kHandoffMaxPeers places at once and keep real starts out. The listener should drop them after a time measured on the run-time clock, so a test can advance it rather than sleep. In the program, RuntimeHandOffOrListen returns an optional exit code. ReportHandoff prints a line for each unsendable path and one for the NotTaken files, then returns 1 if anything was left behind. The patience rises to 10000 ms, because a program still starting needs time for its start-up. Only a hung one costs the whole wait.

The tests must pin several things down. EncodeHandoffRequests needs a table: none, exactly one message's worth, one more, two and a bit, a too-long path among others, only a too-long path, and a relative path. Each case checks message sizes, round-trip parsing, order and Unsendable. The HandOff helper returns the outcome kind and closes any lock it took, and the existing expectations move from true/false to Handed/Serve. New cases cover a start racing one that holds the lock but is not listening yet, which I detect with a FileOpenWatch on the lock file. Others cover a hung holder that never listens or never accepts, a first connection closed unanswered and then retried, mixed unsendable and overflow paths, a refused request stopping further sends, and silent peers expiring under a ManualClock. One more case checks the modal-box cap and its log line, then that a fileless start still counts as handed.

The end-to-end desktop test should also hand over more saved games than one message holds. It then checks that the last one's scene shows and that there is still one window.